Track distances ignore the hemisphere letters (N/S, E/W) on each record. A walk from 0°30'N to 0°30'S, or from 0°30'W to 0°30'E, comes out as no distance at all instead of about 110.6 km or 69.4 km, which throws off thinning, gaps and running totals for any log near the equator or the prime meridian. Distances should use signed positions, treating a missing letter as N or E. A walk entirely in the south or west should measure exactly what the same walk measures in the north and east.

Today TrackDistance takes the context plus separate longitude, latitude and altitude texts for the other point and runs the Hubeny formula on the Bessel ellipsoid. The texts are unsigned ddmm.mmmm and no letter goes with them. The current record's RmcEW and RmcNS are also ignored, so 0030.0000 N and 0030.0000 S parse to the same number. The stored previous points (PreviousPoint, PlacemarkAnchor, DerivedPrevious) are PointTexts of longitude, latitude and altitude only, so a letter saved with them could not come back anyway.

Adding two more string parameters would make the call longer and easy to get out of order. Instead I give PointTexts two more fields, EW and then NS after the altitude, and have TrackDistance take one PointTexts. That way whatever saves a previous point saves its letters too. I apply the sign only inside the distance calculation, and an empty letter reads as N or E. I could put a minus sign into the stored texts themselves, but those texts probably feed the written output, so I leave them as they are.

Every caller and every brace-initialised PointTexts needs the two extra fields, including the existing HubenyOnBessel call, which passes empty letters. The test should check the equator and meridian crossings against known kilometres, with empty letters behaving as N/E. It should also check a walk in the south-west against the 1.8488168 km figure, with exact equality: the result must be unchanged when the letters are cleared if both points share a hemisphere, and must differ when they do not.